When the desktop game is paused or showing a still screen, the loop still runs every frame of the grid, burning CPU for nothing. It should sleep through frames that would read nothing new and draw nothing. It should still answer a key or a timer at once, on the level's frame grid.

To tell whether a frame would read anything new, the loop needs to know whether the window system delivered anything since the last frame tick. Today the host only tracks presents. NoteKey updates the key arrays, and WindowHost::PollEvents drains SDL_PollEvent straight into Translate. Neither leaves a trace the app can compare against. So I count every event the host takes. That includes the SDL events Translate may turn into nothing, like pad buttons or an exposed window, because each of those may still change what the next frame reads.

The count has three sources. Each raw SDL event in PollEvents bumps it through CountEvent before translation. NoteKey bumps it directly, since tests and injected keys go that way. TakeQueued adds the number of queued events it hands out. I count raw SDL events rather than only translated ones, so that nothing the window delivers is mistaken for idleness. The app then compares EventsTaken against its own snapshot. A test should check that a paused game on the desktop ticks only a handful of frames in 3000 ms. It should also check that a hint still appears when the pointer comes to rest, that an F5 arriving between frames lands on the grid, and that the full frame rate returns after unpausing.